Controls and buttons round the timer intervals they ask of the application pool in several places. The rounding belongs in one shared rule that turns every 16-bit interval into one the pool takes, so a form's interval never makes the pool refuse. A test should prove this across the whole range.

Today the graphic button's ActivateTimer does its own rounding. It takes the pool's MinInterval as the step, rounds up to the next multiple of it, and caps at the largest multiple that fits in 16 bits. The animated control probably needs the same thing. Copies like that drift apart. I'd rather have one free function beside the application object that every caller uses. It falls back to the application's pool step when there is no application or the pool reports a zero minimum. The button's local copy and its algorithm include can then go.

The test in the timer pool suite should pin down the edges. Zero and one go up to 50. An exact multiple stays as it is. 70 becomes 100 and 120 becomes 150. 65500 stays, and 65501 through 65535 fall back to 65500, since the next multiple up would overflow. For each of these, AddTimer with the rounded value must return a nonzero ident, and the timer is removed again so the pool does not fill up.